The RPC server file decodes and encodes the 4-byte record-marking header on its own. It keeps a private copy of the last-fragment bit and writes its own byte-shifting loops in both RecordReader and ServeCall. The shared RPC code already defines this wire format. The server should use that single definition so the framing logic cannot drift between the server and the rest of the RPC code.

Today the server declares its own kLastFragment as 0x80000000 in an anonymous constant. RecordReader folds the four m_achMark bytes big-endian into nMark by hand. ServeCall ORs kLastFragment with XDR_GETPOS(&out) and writes the four bytes into achReply with a shift loop. This duplicates what tkrpc already provides: a kLastFragment constant, RecordMarkOf to read a mark, and PutRecordMark to write one. I'll bring tkrpc::kLastFragment in with a using-declaration so the existing `nMark & kLastFragment` and `& ~kLastFragment` checks read the same. The two loops become calls to the shared helpers. Both helpers take unsigned char pointers, so m_achMark and achReply (char buffers) need a reinterpret_cast.

One point to check is that PutRecordMark sets the last-fragment bit itself, since I'm passing only the length. I expect it does, because a server reply is always a single final fragment, but I should confirm this in the tkrpc header before relying on it. The length check against kMaxRecord and the m_bLast/m_nLeft split do not change. A test should round-trip a reply through RecordReader. It should confirm that the top bit is set on written marks, that lengths near the maximum decode exactly, and that multi-fragment input still concatenates correctly.